The cycle-listing check is getting stricter. Estimates will be held to their arithmetic, helpers without a variant suffix will have to state the widths they are entered with, and every charge in the code will need a listing or a stated reason. In this file, block_writer states no entry widths, and the two kWriterEntryCycles charges stand apart from the entry-block listing that justifies them. The file should pass the stricter check without changing any behaviour.

block_writer has no variant suffix. It does PHX and then REP #$30, but nothing says what widths its callers hand it. Under the new rule a helper that states no widths fails, so it needs an entry-width statement. Its callers differ: bank_00_F43F_M1X1 reaches it with 8-bit registers, and block_writer_entry reaches it through zv_enter at $F468. So I mark both widths as "*" rather than guessing one. Right after the REP #$30 I add a "Widths M0X0" note so the rest of the body is read at 16 bits, though REP/SEP may already settle that.

The entry-block listing for $F468 sits above the enum, totalling 46, and is charged by kWriterEntryCycles. Those charges live in two places: the ZV_BLOCK_WATCH in the F43F path and the ZV_CHARGE in block_writer_entry. Neither has a listing directly before it. I don't want to duplicate the listing twice, which would also risk its sum being matched against the wrong charge. Instead I put a "charged 46: the entry block listed above block_writer" comment before each. The stated value matches the enum, and the check evaluates named counts, so a test should confirm both charges pass as 46 and that block_writer is accepted with M*X* entry widths. Cycle totals and runtime behaviour stay unchanged.